Sending a mail whose body is a large file, stored as one very long line, copies that whole text several times. It is copied when the line is added to the string list, copied again when the body is read back, and copied again when it is encoded in one go. Memory use should stay close to one copy of the body, and the message on the wire must not change.

Today `Add`, `AddObject` and `InsertItem` take a const reference, so the stored `Item` is always a fresh copy. `Strings` goes through `Get`, which returns by value, so `ForEachBodyLine` and `AllAscii` copy each line. `WriteText` then builds a full `Utf8Text` copy and the whole `QuotedPrintableLines` result. I will make the insertion parameters by-value sinks that are moved through to `items_`, so a caller that moves its text in pays nothing extra. For reading, I will add a non-virtual `StoredString` that returns a const reference, and have `Get` delegate to it. I cannot make `Get` itself return a reference: `TStringGridStrings` derives its lines from grid cells. So `StoredString` only makes sense for lists that keep their own lines, which the mail body does. The grid's `AddObject` and `InsertItem` overrides have to take the new signatures.

`WriteText` will encode in pieces of at most 65536 bytes. Each cut backs up over at most three continuation bytes so that no UTF-8 sequence is split. A streaming quoted-printable encoder then carries soft breaks across pieces. Tests should pin down three things. A multi-byte character straddling a piece boundary must encode the same as the whole line would. Output must be identical for long and short lines, with and without quoted-printable. Sorted `Add`, including duplicate handling, must behave as before.